`transact` builds its own shared record and its own failure handling around `run_blocking`, because the existing value-returning helper on `Runtime` can't meet its needs. That helper takes `std::function`, so it can't hold a move-only capture. It keeps the job alive until after `done` runs, and it costs more than one allocation. We want the helper to cover this case so callers like `transact` don't repeat the pattern by hand.

Right now `transact` puts the request, an optional result and the completion in one `Record` behind a `shared_ptr`. The blocking job moves the request out into a local, so the transport is let go before the answer goes out. The completion clears `rec->request` and builds the "blocking job ended without a value" failure itself. `run_blocking_value` already has that logic, but it is unusable here. It wraps the job in `std::function`, which needs a copyable callable, so it probably can't take a lambda holding a moved-in `ExchangeRequest`. It also keeps the job, and everything the job holds, alive in the job closure until `done` runs. On top of that it allocates a slot in addition to the two `std::function`s.

I'm making `run_blocking_value` a template on `Job` and `Done` with a single record. That record holds an optional job, the completion and the value. Before calling `done`, the completion resets the job and moves `done` out. `transact` then captures the request by move in a mutable lambda. The lambda still moves the request into a local before calling `exchange`, so the port is freed even before the record drops the job. The completion turns a failed `Result` into `SessionError::other`. Other callers of `run_blocking_value` that pass explicit `std::function` types still need a look. A test should close the session and reopen the same port right after the answer arrives, and should also cover an empty-failure, no-value job.